A Teledisk (TD0) image whose header says a comment follows, but whose comment block holds no text (length zero, only the date), should read like any other image. Some tools set the comment flag even when the user typed nothing, so these files occur in practice, and the reader should not trip over an empty comment. The disk layout read from such a file should match the same disk without a comment. While in the area, local names in the TD0 code and tests that read ambiguously should be made clearer, with no change in behaviour.

The TD0 reader pulls every field through a private `Read(dest, count)` helper. That helper hands the request straight to `ReadExactly(stream_, at_, dest, count)` and then does its own bookkeeping. When the header's comment flag is set, the comment block follows. Its CRC covers the length field, the six date bytes and the text, that is 8 + length bytes from offset 14, as `Td0CommentLengthPatched` already shows. The text is then read into a buffer sized by the length.

With a length of zero that buffer has no storage, so `Read` is asked for zero bytes into a pointer that may well be null. I still need to look at exactly what `ReadExactly` does with that, but an empty comment should not depend on it. Reading nothing should plainly succeed.

I could special-case the comment path and skip the text read when the length is zero. Putting the guard in `Read` itself is simpler and covers any other zero-length read the same way. When `count` is zero it returns true before touching the stream, and it moves neither `at_` nor any running state. A short comment on the helper explains why. Everything that reads a real field asks for at least one byte, so behaviour for non-empty reads stays as it is.

For the test I want a file built the way such a tool would write it. I take the normal `BuildTd0(SmallDisk())` output and set bit 0x80 in header byte 7 through `Td0HeaderPatched`, which keeps the header CRC right. Then I insert a ten-byte block at offset 12, just after the header: two CRC bytes, a zero length, and a plausible date. The CRC is computed over the eight bytes after it. This goes into `LayoutCases` as `td0_empty_comment`, and the expected layout is plain `SmallDisk`, which pins down two things. The empty comment is accepted, and the tracks after it are found at the right place, so no byte of the first track header is swallowed or skipped. The existing `td0_comment_crc_wrong` rejection stays as it is, so a broken comment CRC is still refused.

I also want to tidy names that read badly. In the test file, `Td0TrackPatched`'s `at` becomes `headerAt`, and the advanced-compression image `td` becomes `compressed`, since `td` is too close to `td0` beside it. `EmptyTd0` becomes a function returning fresh bytes instead of a namespace-level `const Bytes`. That avoids a non-trivial global, and the layout case can pass it directly as its builder.

In the reader and the test builders, the loop cursors named `at` become `next`, because the reader's stream position is `at_` and the two read confusingly alike. `fm` becomes `fmTrack`, `id` becomes `sectorId`, and the sector buffer `data` becomes `sector`. The Huffman rebuild in the LZHUF code gets `slot`, `begin` and `end` in place of `at`, `from` and `to`. These are pure renames, and the existing layout, rejection and old-compression cases should keep passing unchanged, which is the check that nothing else moved.